In a list box filled with many names, a long name that is not the last item gets cut off. The view sizes every item from one sample item, so the horizontal extent it allows fits that item's text and not the longest one. A user cannot scroll far enough to read a long account name further up the list. Every name should be fully reachable by horizontal scrolling, however the list was filled: a bulk refill, a single add or insert, or a text change. Clearing the list should drop the old width. Large lists must stay fast to fill.

The list view uses uniform item sizes. ItemDelegate::sizeHint returns the base delegate's width for whatever index it is asked about, with our fixed height, and Qt then uses that one size for every row. That was done on purpose, because laying out the text of every item cost most of the time of a change in a list of many thousand names. The result is that the content width is the width of whichever item happens to be measured, often the last. A longer name elsewhere gets no room and the horizontal scroll bar stops short.

I can't give up uniform sizes, and I can't afford to lay out every text with QFontMetrics on each fill. So the ListWidget subclass will track the widest text as items come in, and the delegate will widen its answer to match. The delegate keeps the measured item's margins: it takes the base width, subtracts that item's own text width, adds the widest, and keeps the larger of the two. That way icons and padding still come from Qt's real measurement.

To keep the per-item cost tiny, I measure text by adding up per-byte advances. I build a 256-entry table once per font from horizontalAdvance over each single-byte character, converted through ToQt. The texts are code-page strings and the raw bytes are kept in kTextRole, so indexing by unsigned char works. Kerning and shaping are ignored. That is probably close enough for scroll extent, and std::max keeps us from ever going narrower than Qt's own answer for the sampled item.

The edge cases come next. A font change makes the advance table stale, so I handle QEvent::FontChange in changeEvent: drop the table, reset the widest, and re-widen from every row's kTextRole. Deleting an item leaves the widest as it is. Rescanning on every delete would cost what I'm trying to avoid, and a scroll range slightly too wide does no harm. Clear() resets it, so a fresh list does not keep a scroll bar from former names.

Every path that puts text in has to call Widen: Put, Insert, and the bulk loop in AddObjects where the kTextRole data is set. Changing() currently uses a dynamic_cast that tolerates a non-ListWidget. Every list box's view is in fact our ListWidget, and the delegate now needs that type too. So I add a small Of() helper that static_casts, and use it everywhere. The delegate's constructor will take a ListWidget* instead of a plain QObject parent, and its construction site probably needs a look to pass the right pointer.

The test should build a list of 40 items with a long name at index 20, fill it with AddObjects, and check that the horizontal scroll maximum plus the viewport width reaches the font's advance of that name. Then it clears and adds two short names, and expects a zero scroll maximum, which shows the clear forgot the old width. Finally it adds the long name through AddObject and then a short one after it, so the long name is not last, and checks the width again. That covers both the bulk path and the single-item path. The layout must be forced with doItemsLayout and processEvents before reading the scroll bar.